The unit tests for the mobiles and rooms sections spell out the exact text the writer produces for quoted merc skill words and for exits to vnum 0 and below. Golden-file tests are taking over those written forms. Keeping a second hand-written copy means every format change has to be made twice, and the two copies can drift apart. The unit tests should keep only what a golden file cannot show: whether a save reports a change. A word with both quote marks must be written without its double quotes and reported; the other quoted words must save with no report.

The mobiles test runs a table of four merc skill words through one loop. For each word it writes a mob with vnum 5 and checks that the line "S 0 " plus the expected spelling appears. It checks that the "without their double quotes. Mobs: 5." report appears only when the word changed. It then reads the output back, compares the skill to the expected value, and saves again to confirm nothing changes. Three of the four rows are words that come back whole. For those rows the loop mostly restates the exact bytes the writer emits, and a golden file pins down the same bytes more plainly.

I will split the test by the thing only a unit test can see. The lossy case, "it's \"x\" y", gets its own block. It still checks the written line "S 0 \"it's x y\"\n" and the double-quotes report. For the stability check it uses the Resaved(written, "") helper that the earlier test in this file already uses, so I don't need to build a second SectionArea by hand. The three round-tripping words go in a short loop that writes each one and expects area.diagnostics.items to be empty. That is the part the golden files cannot state: a clean word must not trigger a false report. The mob's vnum does not matter there, so I can leave it unset.

I thought about keeping the table and only deleting its written-text column. That would leave a round-trip assertion that duplicates the golden files, plus a "dropped" flag computed from the data, which reads worse than two plain blocks. The new test name and the comment say what is left: one lossy word, and the rest handled by the quoted-words golden files.

The rooms test gets the same treatment. It drops the in-memory check on the -1 exit and all assertions about the written text: that D4 is missing and that the D2 and D3 blocks for -1 and -5 are present. Its name loses "NegativeOnesKept", and the comment points to the exits-nowhere golden files. The warning count, the warning texts and the good exit at direction 5 stay. Before relying on this, I still need to check that both sets of golden files really cover the spellings these tests no longer assert.